The encoder programs take their settings only from the command line, and the transcode step never learns anything from the process environment. Environment-driven settings should be read once at startup, for every program, and carried with the job, so that later stages can honour them consistently.

In RunEncoderProgram I build a TranscodeJob from the arguments. ParseEncoderArguments fills job.options, and for ravc the DirectShow script supplies the source path and frame rate. Nothing looks at environment variables. If a stage reads getenv itself, the lookup is scattered, it can happen at different times, and tests would have to mutate the real process environment.

So I read the environment once, right after parsing options, with ReadEncoderEnvironment, and store the result in a new environment member of TranscodeJob. TranscodeJob's header includes EncoderEnvironment.h, and so does this file. I pass std::getenv as the lookup function instead of calling getenv inside the reader, so a test can hand in a fake lookup that returns chosen values or null. Tests should pin down that unset variables produce defaults and that set values are parsed into the struct. The read happens before the program-specific branch, so both programs get it. Whatever stages should consume the environment still need a look.